The CLI integration tests each carry their own copy of the helper that launches the parvex executable and captures its exit code, stdout and stderr. This test file should use one shared helper, so the tests launch the CLI the same way and fixes to launching apply everywhere.

Right now this test file defines a local CliRun struct and a Parvex function. The function starts PARVEX_CLI through QProcess with the system environment minus PARVEX_INSTANCE, expects the process to finish within 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Other CLI test files probably carry near-identical copies, which invites drift, for example one copy forgetting to clear PARVEX_INSTANCE. Rather than keep copying it, I'm moving it into a shared header, cli/CliRunner.h, under the parvex::cli::test namespace. Here I pull it in with using-declarations so every existing call site stays unchanged.

The shared version has to keep the same behaviour: remove PARVEX_INSTANCE, use the same wait timeout and the EXPECT on finishing, and decode output as UTF-8. It must still see the PARVEX_CLI define, so the build setup for the header and each test target needs a check. The QProcess include goes away here and moves into the header. The existing tests are the check: they should pass unchanged.